Switching the skin to another one and back leaves the operate bar without its background picture. It falls back to the table's colour instead of the skin's tiled image. The bar should show the current skin's background every time, however often skins are switched.

Today CMJOperateView::LoadSkin asks skinppGetBitmapRes for "OperateBK". If it gets a bitmap, it deletes the previous m_hBackground and keeps the new one. The destructor deletes it as well. But the skin library owns the bitmaps it hands out, and it hands the same handle out again when a skin comes back. So going to skin 2 deletes skin 1's picture out from under the library. Returning to skin 1 then gives back a dead handle, and the bar paints the table colour. I could copy the bitmap to get a handle I own. Simpler and correct is to treat the handle as borrowed: assign whatever the library returns, including null when the skin lacks the picture. That also stops an old skin's image lingering. I drop the destructor and its declaration, and note in the header that the member is borrowed.

CMJSeatPanel has the same mistake with m_hDealerBitmap, so its destructor stops deleting it too. A test should switch skin 2 and then back to skin 1, the way the menu does. It should check that the library's "OperateBK" handle is still a live GDI object, and that it equals what the view holds. It should also compare the bar's on-screen pixels, outside the buttons, against the picture tiled from the corner. A second test should show that the dealer picture survives the seat panel going away.